The text reader mishandles several kinds of input that array savers, data frames and exporters commonly write. A line whose x, y or z is "nan", an infinity or an empty column becomes a point anyway, quantised into integer overflows or a point at 0. Two commas with nothing between are not read as an empty column. A header line behind "#" or "//" is not recognised as a column description. Semicolon-separated files that use decimal commas are read wrongly without any complaint. Lines with no coordinates should be left out, with one warning per file that counts them and names the first one. Empty columns should be skipped or take the attribute's no-data value. Comment-marked headers should be recognised, and decimal commas refused with an error.

Today the reader treats every line it can parse as a point. A "nan" or "inf" in x, y or z goes through quantisation and is only counted as an integer overflow at close, so the existing test counts "nan 0 inf" as one of its three overflows in x and as its one in z. Before a column, separators are all alike, so "1 2 3 , " with "xyzs" ends up in the cannot-parse warnings. I want commas and semicolons to end a column, and tabs and spaces to only pad it, so that two column ends with nothing between form an empty column. A small character-class table does this more cleanly than extending the existing separator arrays.

I am adding a `coordinates_missing` flag that the parse sets when it refuses a line for a non-finite or empty coordinate. This keeps that refusal apart from a parse-string mismatch, which must still produce the cannot-parse warning. Such lines are counted per pass, together with the number of the first one, and reported once per file. Because the file may be read several times (a populate pass, or four passes for voxels), I keep `left_out_reported` across opens so the warning does not repeat; `left_out_lines` is reset in `open_stream`. For an attribute, an empty column stores the no-data value and marks the slot `empty`, since its `raw` value is then stale. An empty skipped column simply passes. When the description says the columns are semicolon-separated, a line that also holds commas contains decimal commas. I refuse it with an error, and every line after it too.

Tests need to pin down several things. The overflow test changes: four points, two x overflows, none in z, plus the left-out warning naming line 4. The trailing-comma line now opens with one point. Headers behind "#" and "//" must be recognised, and no point at 0 should appear on standard input or across multiple passes.